The device transfer operations (upload, download, verify and chip erase) only say true or false. A caller that gets false cannot tell whether the user stopped the run or it really failed. When it failed, the caller cannot tell what the chip or the link reported, or which message went to the user. The motion monitor and the motion register access are moving to a richer result. The transfers should report the same way: done, stopped, or failed with a result code and the message shown. Callers can then handle the three cases without guessing from the report.

Today upload, download, verify and eraseFlash each return a bool. Every failure path goes through fail(), which clears the status, passes the text to m_report.fail() and returns false. A stop request also ends a run with false, but nothing marks it as a stop. So a caller looking at false has to ask the report whether a stop was requested, and the result code behind the message is lost after failureText() turns it into prose. The motion monitor and MotionSettingAccess are moving to Outcome, with done, stopped and failed(code, text). The transfers are the odd ones out.

The transfer bodies are long and return false from many places, often by returning fail(...). Rewriting every return to build an Outcome would touch each branch and invite slips. Instead I will rename the bodies to runUpload, runDownload, runVerify and runErase, still returning bool, and keep the public names as thin wrappers that return Outcome. fail() records the failure in a member, m_failure, as it tells the user. A small helper, ended(ok), turns the bool into an Outcome: done when ok, stopped when m_report.stopRequested(), otherwise the recorded failure. If nothing was recorded, it gives failed(rc::Unknown) with empty text. ended() then resets m_failure to done, so the next run starts clean. This matches how MotionMonitor::run wraps watchAndClose.

fail() gets a code parameter that defaults to rc::Unknown, so the many text-only calls keep working. The overload that takes a fixed text and a result passes that result through. So does the erase path after flashChipErase(). In the upload path the failure string is built either from a chip result r or from a file error, so the code is r when it is nonzero and rc::Unknown otherwise. fail() records only the first failure of a run. Upload shows why: after fail(failure) it calls keepPartial(), which can itself fail while saving the partial file. The first error is the real cause and the later one is secondary. Both still reach the report, as before.

On ordering: a stop is checked before the recorded failure. A run the user stopped may have passed through fail() on the way out, for example when the chip answered rc::Stopped. Calling it stopped matches what the user asked for and what MotionSettingAccess does with rc::Stopped. The cost is that a genuine failure that races a stop request gets reported as stopped. That seems acceptable, but it is worth a look.

The header changes with the source. The public signatures return Outcome, and the private run* functions, ended(), the new fail() signature and m_failure are declared there. Callers of these four functions elsewhere in the project need updating. Where they tested the bool, they probably still can, if Outcome converts to bool the way `if (outcome)` in readThresholds suggests. Those that checked the stop request by hand can drop that check. Verify's comment about being true whenever the memory could be read now means done.

Tests should pin down several things. A successful run gives done. A stop request gives stopped even when a message was reported. A chip error code in the fixed-text and erase paths comes through in the Outcome together with the message shown. An upload whose partial file also fails to save keeps the first failure. A failure followed by a successful run on the same object reports done for the second run, not the stale failure.